Mapping a large image to its palette is slow when the image is noisy, such as a scanned photo. Today each row thread keeps a small cache of answered colours, and on scans with many distinct colours that cache keeps missing, so most pixels fall back to a full nearest-colour search. Large images should map much faster while the result stays exactly the same: every pixel still gets its true nearest palette colour. Small images should keep their current speed and not pay any new fixed cost.

Right now MapPixelsToNearest builds a NearestPaletteSearch and then runs an OpenMP parallel region. In it each thread keeps a 4096-entry direct-mapped cache of colours it has already answered, and calls search.Find when it misses. This works when neighbouring pixels repeat colours. A noisy scan has far more distinct colours than 4096 slots, so the cache thrashes and the search cost grows with the pixel count.

For large images I plan to use a table with one byte per 24-bit colour, indexed by MedianCutKey. First I mark every colour that occurs. Then I gather the marked keys into a vector and search each distinct colour exactly once, in parallel, writing the palette index back into the same slot. A final parallel pass gives each pixel a single lookup. Keying on present colours rather than searching all 16 M entries keeps the search cost tied to the image.

Reusing the table for both the mark and the index is fine. The marking pass finishes before any index is written, and afterwards only the marked slots are read. It assumes the palette index fits in a BYTE, which holds if palettes stay at 256 entries or fewer; that needs a look. Clearing 16 MB is a fixed cost, so I only take this path at kTablePixels (2^22 pixels) or more. Below that the per-thread cache is kept. The marking pass is serial, which is acceptable next to the searches. KeyRed, KeyGreen and KeyBlue must invert MedianCutKey exactly, or the results stop matching. A test should map a large noisy image both ways and check that the indices are identical. It should also check an image just below and just above the threshold.